A template file that is well-formed XML but holds no template loads silently today. Someone might put an SVG drawing in its place, or a file might have a "gos" root with only other elements under it. Nothing is reported, so whatever those templates were meant to make is simply missing, and nobody is told why. Such a file should be reported once per run, with its path and the reason it holds no template, and the game should carry on as if the file were empty. A bare empty "gos" file, which the game writes itself, must stay quiet.

Today TemplDir::load parses each file. For a file that is not the player's own, it applies one extra check after a good parse: if some line is not UTF-8, it clears the document, sets TIXML_ERROR and stores the reason in the document's own m_fault. From there, reportDamaged reports the file through templFileFault, which prefers m_fault over fs::xmlFault. Nothing looks at what a parsed file contains. A file whose root is "svg", or a "gos" holding only "templ" elements, passes as good and gives no templates, with no word to the user.

I want a second refusal next to the UTF-8 one, decided on the root element. If the root has a "go" child, the file is fine. A bare "gos" with no child element is the empty template file the game itself writes, for example for a folder without templates or after the last template is removed, so it must not be reported. Files under "/swf/" are skipped outright; they are probably generated and follow their own shape. Anything else gets a reason: one wording when the root is not "gos" (naming the root it has), another when "gos" holds no "go". The user-facing message also differs. "Damaged" and "what they make is missing" are wrong for a drawing, so reportDamaged takes a flag and says the file cannot be used and the game goes on as if it were empty. The once-per-run rule, keyed on path and modification time, stays as it is.

Rather than grow the m_fault trick, I move refusals into the fs layer, using a refuseXml that clears the document, sets TIXML_ERROR and records the reason by path. xmlFault then returns the recorded reason when the error is TIXML_ERROR, and loadXml forgets any old reason for the path when it loads again. That lets templFileFault reduce to plain xmlFault, and the non-UTF-8 case goes through refuseXml too. It works because loadXml sets the document's value to its path, and templFileFault already passes doc.ValueStr() as the path. Whether TemplDoc's m_fault still has any other users needs a look before I drop it.

There are some edges to watch. I dereference RootElement() only after a successful parse. A file with no element at all is probably already refused by loadXml, since the tests expect "it holds no XML element", but I should confirm that parsed implies a root. The check runs only for files that are not the player's own, like the UTF-8 one. A refused file still lands in m_damagedFiles when m_root is set, so it is treated like any unreadable one afterwards.

The damaged-files test should gain two cases with the flag set. One is an SVG drawing with an "svg" root, expecting the root-name wording. The other is a "gos" holding only a "templ" element, expecting the "holds no \"go\" element" wording. Both should be reported with the "cannot be used" message. The test should also pin down that a bare "<gos/>" and files under "/swf/" stay silent, and that the UTF-8 refusal still gives its old reason now that it comes through xmlFault.